The session script for the register-file tests is awkward to write and read. A "loaded" line must pack the whole expected listing into one field. A "file" line must spell out exact file contents raw. The usual checks, how many records the setting file counts and what one record's data file holds, have no short form. The code that formats a loaded register as "1:a 2:b" is also copied in more than one test file. Scripts should state expectations plainly, and every test should format listings the same way.

Right now `Register::loaded` builds its own "number:name" string from the `SiteList`. The conflict tests have a near-identical `Listing(dir)` that reads the folder itself. I want a single `Listing` that takes a `SiteList`, so callers pass either `sites` or `ReadRegister(path)` and the format is defined once. The data folder macro also gets one name, `TEST_DATA`, in place of `DATA_TEST_TABLES`, so the script path here changes with it. I still need to check that the build defines `TEST_DATA`.

For "loaded", the listing sits in `f.value(0)` and "damaged" must be exactly `f.value(1)`, so a listing with spaces cannot spread over several fields. I'll copy the fields, remove every "damaged" token with `removeAll`, note whether any were there, and join the rest with single spaces. That lets the entries be written as separate fields and puts the damage flag anywhere on the line. A bare "damaged" can't be mistaken for an entry, since entries always look like "n:name". An empty rest joins to "", which is what an empty register should list.

"file" compares against `row.field(2)` verbatim. I'll compare against an unescaped `f.value(1)` instead, so bytes such as CR LF can be written readably. I'm also adding a word that checks the setting file against the canonical count text for a number, and one that checks a numbered data file against the text built from its field. That keeps the format knowledge in helpers, not in every script line. `register_files.txt` has to be rewritten for these forms. The test should still fail on an unknown word, and loading should still report damage exactly when the script says so.